The main window has no way to play the film. The only way to view an animation is to step through frames one at a time with Left, Right, Home and End. Users want to watch the frames run at a chosen speed inside the editor. That needs a View menu ("Ansicht") between Edit and Options with two entries. One starts playback ("Abspielen", also bound to the Space key). The other asks for the frames per second. As with the other frame keys, Space must still go to a spin field while the user is typing in it.

The Qt shell builds its menu bar from the core's window plan. Today that bar has four titles: Project, Edit, Options (holding the Language submenu) and Help. The keyboard map sends Left, Right, Home and End to the frame-stepping menu items 15 to 18. The Qt test pins this down. It asserts four titles, reaches the language submenu through titles[2], and checks that the four navigation keys raise events 15 through 18 unless a spin field such as BrushSize has focus.

The fix lives in the core plan. It gets a new submenu titled by Text::ViewTitle, holding a Play item and a PlaybackRate item, placed after Edit. It also gets a "Space" entry in the key map pointing at Play. MenuItem gains Play = 19 and PlaybackRate = 20. The language table gets a "View" group with the title, the two labels and the texts for the rate requester. dispatchMenu forwards Play and PlaybackRate to new hooks, play and askPlaybackRate, so the shell supplies the actual playback and the question. I could have put these items under Project or Options, but a separate view menu keeps them apart from file handling and settings. Making Space an ordinary key-map entry, not special handling in the Qt widget, keeps the existing rule that keys spare a focused spin field. A new EventKind::Interrupt is treated as a no-op in the normal dispatch loop, because only a playing film reacts to it.

Edge cases: the view items have no enable condition, so they are always enabled, unlike Undo and Redo, which stay greyed out in a new window. Space needs the same focus rule as the arrow keys. While BrushSize is focused, pressing Space must not raise a menu event; it belongs to the spin box. The new entry also shifts the Options menu from index 2 to 3. Anything that finds the language submenu by index has to follow, in this Qt test and in the plan's LanguageSwitch test.

In this Qt test I update both menu-bar checks to expect five titles. In the first test I look at titles[2]. It should be labelled "Ansicht" and hold exactly two actions. The first reads "Abspielen\tLeertaste" and the second carries PlaybackRate's id in its data. This checks that labels with shortcuts and item ids survive the move from plan to QAction. The language lookup moves to titles[3]. The test loads the English file first, yet the German defaults appear for the view texts. I add Qt::Key_Space to both key loops. With the window focused, the recorded events should end in 19. With the spin field focused, none should be recorded.

Elsewhere, the plan tests need the new labels, the new enable rule and the extended key map. The language table test needs the new count and the new last entry. How the hooks actually play the film and ask for the rate is shell work I still have to look at separately.